Opening any input file for line reading currently allocates and reads through a fixed one-megabyte buffer, even when the file holds only a few lines. That wastes memory and zero-filling work for the many small files we open. Small files should get a buffer sized to their contents, so the whole file comes in with one read. Large files should keep today's one-megabyte reads, and files whose size is unknown or zero should still read correctly.

Right now `Fill()` erases the consumed prefix of `buffer_` and then resizes it by `kChunkSize`, which is 1 << 20. It reads up to that many bytes, with a retry on EINTR, and shrinks the buffer back to what actually arrived. So every fill grows the string by a megabyte first, whatever the file's size. `OpenForInput` already has a `struct stat` for the descriptor, and I can use `st_size` to pick the chunk once, when the file is opened.

I'll compute the chunk as the file size plus one, clamped between a 4096-byte floor and the old 1 << 20 ceiling, and store it in a new `chunkSize_` member. The constructor will take it as a second argument, so the header declaration changes as well. The +1 means a small file fits entirely in the first read, and the next read returns 0 and marks the end. If `st_size` is negative I treat it as zero. If it is zero, as for pipes or special files, the floor of 4096 keeps reads working. A file that grows after the stat is still handled, because `Fill()` simply loops with the same chunk. I'm choosing one fixed size per file rather than resizing on every fill, because that keeps `Fill()` unchanged apart from swapping the constant for the member.

Tests should check that a tiny file, an empty file and a file larger than a megabyte each return every line intact. They should also cover a line that crosses a chunk boundary when the chunk is at its 4096 minimum.